The general settings page spells each of its setting names as a bare string, in several places, and its defaults come from one shared table inside the settings store instead of from the page that uses them. A typo in a name would go unnoticed, and the store has to know every page's settings. Worse, a hand-edited opacity of 0 in the INI file makes the window invisible at the next start. Each page should own its settings: name, type, default and allowed range. Opacity should always come back between 30 and 100, and a Hijri correction that is not a whole number should still be refused.

Today AyarKaydet checks the Hijri correction by passing the literal "HicriGun" and the typed text to AyarDeposu::Denetle, which returns an error text. It then writes seven pairs keyed by string literals. AyarUygula reads the same names back through MantiksalOku and TamsayiOku. UstteTiklandi repeats "HerZamanUstte" twice. The defaults these reads fall back on live in the store's own table, the one the store's test walks through Anahtarlar() and AnahtarBul. So the name, type and default of each setting are split between this page and the store. Nothing in the reads limits Seffaflik, so a 0 typed into the file goes straight to the window.

I want the page to declare its keys itself, as static constexpr members of GenelAyarlar. Baslangic, GorevSimge, HerZamanUstte and YazSaati become boolean keys defaulting to true. Seffaflik, HicriGun and Simge become integer keys with a default and bounds. Seffaflik keeps 30..100, matching what the page already enforces when saving. The working members then start from the keys' defaults rather than repeated literals. Reads go through a single typed depo_.Oku(key), and writes use key.Adi(), so each name is spelled exactly once. The regional page is moving to the same style, with UyariAyarlari and VakitHesapAnahtari, so this page should follow.

I could keep the central table and just add a range column to it. That still leaves the store knowing about every page and the pages holding loose strings, which is the coupling I want to remove. With the keys beside the page, the store's test can drop its per-name default table and only check the INI round-trip.

Validation becomes AyarDeposu::Gecerli(HicriGunAnahtari, form.HicriGun), and the page supplies its own message, HicriGunHataMetni, since the store no longer owns the wording. The check must still come before the writability test and before any write, so a bad correction stores nothing. The value written stays form.HicriGun.trimmed(). HerZamanUstte keeps being written as "True"/"False", and Simge as "1" or "2". Simge's range stays the wide -32768..32767. HicriGun's key carries an extra true flag, which is probably what makes Gecerli strict for it; I need to confirm that in the key header. Seffaflik's trailing flags are probably what makes reads clamp into range instead of falling back to the default; that also needs checking. In UstteTiklandi, the read-back after the write should go through the typed key too, so a failed write still yields a sensible value.

Tests should pin down a few cases. A missing file gives the declared defaults. A file with Seffaflik=0 reads back within 30..100, not 0. A non-integer HicriGun is refused with HicriGunHataMetni and leaves the file untouched. A saved form reads back as the same working values. The store test's removal of the defaults table and of SayiOku/MantiksalOku/TamsayiOku uses should be checked against all remaining callers.